Song-choosing setup lives in the play module, and the job hooks and command handlers all take the whole App as a parameter even though each is wired to a single app. Play code depends on App wholesale. Song choosing should be installed from the app layer, and hooks should carry their context themselves. This keeps the play module free of App.

Right now a test of the details loader calls play::installSongChoosing(*app), which comes from play/install.h, and then calls app->hooks.startDetailsLoader(*app). Every JobHooks entry is a std::function<void(App&)>, and so is CommandHandler, with the heartbeat passing App through. As a result the play headers forward-declare App and take it in functions such as loadSongDetails. I want the play functions to take a narrower PlayContext. I also want the hooks to become plain void() callables that capture what they need when they are installed. That installing then belongs in the app layer, next to installEngineJobs, as installSongChoosing(App&). Another option would be to keep App& on each hook and narrow it inside. But that still ties the jobs header to App, so it is worse.

This test file switches its include to app/engine_jobs.h and calls the free installSongChoosing. It then calls startDetailsLoader() with no argument. The list-command tests change their handler calls and the heartbeat tests their lambdas to match, and jobThreads moves from scheduler onto App itself. The test should still show that the loader runs on its own thread once it has been granted.